On Linux, the launcher's news panel is a WebKit view, and the engine composites it on the GPU by default. With a range of graphics drivers and compositors this leaves the panel blank. Its GL contexts also take much of the process's memory, and a static news page gains nothing from them. GPU compositing should be off for the news panel by default, with a way for a user whose setup handles it well to turn it back on from the launcher's settings. The tests should check that the view actually carries the chosen setting.

Today CreateWebKitView takes a GtkFixed, bounds and an events sink. The view it hands back is deferred: the real WebKitWebView is made only once the toplevel window is mapped. Nothing about hardware acceleration is set, so the engine uses its default policy. The test program hides this by setting WEBKIT_DISABLE_COMPOSITING_MODE to "1" in its main before gtk_init_check, with the comment that painting without compositing is lighter. That means the tests never see what a real user's view does. The real launcher gets no such environment variable and composites on the GPU.

The fix belongs in the view's own settings, not in an environment variable. A per-view webkit_settings_set_hardware_acceleration_policy is explicit and travels with the view, and it can be set before the first load. The engine still honours the policy, so NEVER turns compositing off and ALWAYS turns it on. I'll add a bool compositing parameter to CreateWebKitView and thread it through DeferredWebKitView, which stores it until the idle callback builds the WebKitBrowserView. The constructor then maps it to the policy right where the other settings are applied, before anything navigates. Setting the environment variable from the launcher instead would be process-wide and invisible to tests, so I won't do that.

The user-facing switch is the "Compositing" key in the "Linux" section of the launcher's settings file. A value of "1" enables compositing, and anything else, or no file at all, keeps it off. ReadBrowserCompositing is declared beside the other settings readers. Whatever builds the news panel probably needs to call it and pass the result on; I still need to check that call site.

Every caller of CreateWebKitView has to change. The standalone host program passes false, and so do the existing tests: the fixture's SetUp, TheViewIsMadeOnceTheWindowIsOnScreen, and AViewGivenUpBeforeTheWindowShowsIsNeverMade. The environment variable in the test main has to go. Left in place, it would override the engine's behaviour regardless of the policy, and the tests would be checking a setting the real program never relies on. Dropping it means the tests now run views painting by their own setting. With false passed everywhere, they should still paint without GPU compositing.

There are edge cases in the deferral. The flag must survive the gap between construction and the moment the window maps, and it must reach the view even when a navigation is queued before the view exists. A view given up before the window shows is never made, so the flag simply goes unused there, which is fine. The flag is a plain bool copied into the deferred object, so its lifetime is not a concern.

The new test should cover both values in one loop. For each case it creates a window and a fixed, creates the view with that compositing flag, shows the window, then waits with RunUntil until a WEBKIT_IS_WEB_VIEW child appears in the fixed. It then reads webkit_settings_get_hardware_acceleration_policy from that view's settings and expects NEVER for false and ALWAYS for true. The failure message should name the case. Each iteration resets the browser before destroying the window, so one case leaves nothing behind for the next. Checking the made view, not the constructor's arguments, pins down that the choice really crosses the deferral.